Loading a knowledge base from disk reads the whole file into memory first and only then parses it, so the raw bytes sit beside the network built from them. A small, legal file can still expand into a huge network. Loading should keep memory in proportion to the file size.

Today the header offers only ReadWholeFile for reading a file. It opens the file with the installed opener and reads it to the end into a vector, refusing anything over kMaxWholeFileBytes. The knowledge-base loader wants to read an open file a block at a time through a source of its own. To do that it needs the opening step apart from the reading step. It must still get the same "Cannot open file \"name\". <reason>" error, and the same opener hook, so tests and hosts that install an opener keep working.

So I am splitting ReadWholeFile into two functions. OpenFileForReading raises the open error and hands the FILE* to the caller, who closes it. ReadOpenFile reads whatever remains of an already open file, with the same read and too-large errors. ReadWholeFile becomes a wrapper that opens, closes through a scope guard, and delegates, so its behaviour should stay the same. The header comments should state who owns the handle. Existing ReadWholeFile tests are enough here. The loader tests should cover files larger than one block, cut at and around the block boundaries, and loading from disk should match loading from memory.